The emulated JV-Link service writes HR (payout) records that are only skeletons today: the header, registered count and starters, with nothing else filled in. Readers that take a race's results from HR therefore find no winning combinations, no yen paid, no popularity and no not-held, special-payout or refund flags. The service should write complete payout records for every pool, from win through trifecta. Each should carry the winning entries, what they paid and their popularity, together with the flag runs and the per-runner and per-bracket refund flags. This lets tests and the program exercise result handling end to end.

The pool description today covers the vote-count records H1 and H6. Each pool gets a layout there saying where its run of entries lies. HR has only its length, 719, as a bare constant in the record layout file, and appendHr writes just the counts. For HR the other code needs to know, pool by pool, where its payout slots start and how many there are. It also needs each slot's combination width, the 9-digit yen field, the popularity width and the pool's position in the runs of nine flags. I'll put a record constant for HR next to the H1 and H6 ones and add a small constexpr layout per pool. That layout holds only the flag place, the first position, the count and the two widths, and slot, yen and popularity offsets come from arithmetic. The alternative is a table of absolute positions for every slot, which would be long and easy to get wrong.

The flag runs have nine places but there are eight pools, because a place JRA no longer sells sits between wide and exacta. So the flag index cannot be the Pool enum value; exacta jumps to 6 and every later pool shifts one. Likewise three unused 16-byte slots sit between wide's last slot and exacta's first at 454. Place and wide take several slots because they pay several entries, and dead heats add more. Wide gets seven, since a dead heat for third gives five pairs. Bracket quinella has a 2-byte combination of one digit per bracket, not two per runner. The writer must divide combinationLen by the pool's runner count to get the digits, and it must cap how many payouts it writes at count.

A test should walk the pools in order from 103 and check that each first follows the previous pool's last slot, skipping the reserved 48 bytes and flag before exacta. It should also check that slots are contiguous, combination widths match the runners, flags total nine and the last slot ends just before the CR LF at 719. kHrLength should then come from this record constant.